Running `chromakey` with a pick point whose text contains the tolerance's digits, such as `chromakey 2,20 20`, does not behave like a plain chromakey. The leftover text seems to be read as a background image path. The command should key out the colour with no background and add no layer, however the numbers happen to overlap.

The existing test already covers chromakey without a background. It checks that `Doc().Layers` stays empty and that the keyed pixel at (2,2) gets alpha 0. The failure appears only when the tolerance's digits also occur inside the pick-point text. My guess is that the argument handling finds the tolerance by searching the raw argument string and cutting out the first match. That match lands inside "2,20", so what remains still looks like a third argument and is taken as a background path. I need to confirm this in the command's parser.

I don't want to patch the search to skip the first hit. Any value that shows up in more than one place would still break it. The cleaner fix is to split the arguments on whitespace and read them by position: pick point, then tolerance, then an optional background path. A background path should be assumed only when a real third token is present. I also need to check that paths with spaces still parse as they do today. The new test re-opens `screen.bmp` and runs `chromakey 2,20 20`. It checks that no layer is added and that (2,2) is still keyed to alpha 0.